The batch line-editing calls are hard to read and easy to get wrong. The keyword filter takes an include text, a bool, an exclude text, another bool and a case bool in a row, and the call sites are runs of bare true and false. Swapping two flags compiles cleanly and silently changes which lines are kept. The other batch rules have the same problem. Each call should say what it means, such as "all keywords" or "match letter case". The fast ASCII case folding that the filter uses should also be available to the rest of the list code.

Today FilterByKeywords takes the lines, the include text, includeAll, the exclude text, excludeAll and matchCase. The panel fills these from IncMethod, ExcMethod and MCase. The tests and benchmarks pass literals like "KEEP", true, "", false, false. Nothing ties a given true to its meaning, so an includeAll and a matchCase can trade places without any warning. Inside the file, a private FoldCaseInto lowers ASCII capitals eight bytes at a time into a reused buffer. That is worth sharing, but nothing outside this file can reach it.

I want the filter to take a single options value with named fields. Include and exclude each get their own any-or-all choice, and letter case becomes match-or-ignore. Enums are better than bools because the reader sees KeywordMatch::All rather than true. One aggregate is better than keeping separate parameters because designated initializers let a test write just {.include = keyword}. The defaults matter for that shorthand. The umlaut test still expects "äPFEL" to keep "äpfel", so letter case has to default to ignoring case. KeywordSet then takes the match enum and derives its all flag, and FilterByKeywords computes matchCase once from the options.

The include and exclude fields probably hold string views. If so, the panel has to keep the texts in locals for the whole call instead of building temporaries inline. I'll write it that way and check the header. Single-keyword calls behave the same under any or all, so the tests that used to pass true need not spell out the match. The benchmark that really wants "any" over two words, "red apple", has to say so explicitly.

The word-at-a-time fold moves into the shared ASCII header as a general helper. The filter calls it in place of the private one, and the cstdint and cstring includes here go away. Its behavior must stay exact. Only bytes 'A' through 'Z' gain 0x20. Neighbors such as '@' and '[' are untouched, and so is every byte with the top bit set. The byte-by-byte tail loop covers lengths that are not a multiple of eight. The existing tests already cover this: FoldingTouchesNothingButCapitals, CaseFoldsOnlyAsciiLetters and the many-lines order test. They should pass unchanged apart from the new call syntax.

The other batch rules get the same treatment so the panel reads consistently. AddText and RemoveChars take a place that is either at a position or next to a search text, with a direction. RemoveEmptyLines takes an empty-lines mode, TrimLines takes which ends to trim, and RemoveLinesByLength takes a compact options value. Their tests and the benchmark file need the same rewrite. In the panel, small helpers that map checkboxes to these values keep each handler short.